Screen readers get no word when the selection in the editor appears, changes or goes away. They hear only where the caret is. Users who select text with the keyboard or mouse cannot tell what is selected. Also, typing moves the caret, but the reader is not told the new caret position afterwards.

Right now caretMoved only sends a QAccessibleTextCursorEvent built from SCI_GETCURRENTPOS, converted to a UTF-16 offset through positions(). It sends nothing about the selection. To fix this, I remember the selection last told, in bytes, as two new members. On each call I read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. I send a QAccessibleTextSelectionEvent only when the range differs from the stored one, and skip it when both the old and new ranges are empty. A bare caret move then stays a plain cursor event, while a selection that comes, goes or changes is announced. I update the stored values before the readerListens() check, so they don't go stale while no reader is attached. I also call positions() once and reuse it for all offsets.

send() should end by calling caretMoved() when there were changes, because typing moves the caret without a selection notification. The header comments need updating. Tests should pin down that no selection event fires for empty-to-empty moves, that one fires on collapse, and that UTF-16 offsets are correct for non-ASCII text.